The comment on the helper that gives the expected weights of a single byte does not explain its `apostrophe` parameter, so readers cannot tell what it changes. The file should also include what it uses directly rather than relying on transitive includes.

ExpectedOfByte takes a type, a byte and a bool `apostrophe`. Its comment says only that a byte maps to its table weight except where a language rule gives more than one weight. Those rules are the German 0xDF case returning {23, 23} and the French-to-Danish range mapping 0x9C and 0x8C to {19, 7}. The comment is silent on the flag, which is the part a reader most needs explained. The flag selects the variant where the apostrophe weighs 33, which is table A' used for English match lengths. I will add that to the existing comment rather than write a separate note, so the description stays next to the signature. I still need to check that the function body really gives 33 for the apostrophe when the flag is set, so the comment is accurate.

Separately, the file includes cstdint, string and vector. I am adding <utility> so that whatever the file uses from it, probably std::pair or std::move, is included directly and not picked up through another header. Neither edit changes any behaviour, so the existing tests should pass as they are. A test worth pinning is that ExpectedOfByte gives the apostrophe a weight of 33 only when `apostrophe` is true.